Searching scanned page text for words today matches any part of a word, using trigram indexes: FTS5 trigram tables on SQLite and pg_trgm on PostgreSQL. PostgreSQL needs an extension that not every server offers or lets the user create, and without it the search goes unindexed. Wanted: words found by their beginnings, indexed on every supported server without extra extensions.

The header comments on TableDef::wordsColumn and on wordIndexName/wordIndexStatements now describe a trigram index for a search on any part of a word. On PostgreSQL the statements wrap CREATE EXTENSION pg_trgm in a DO block that only raises a notice if the extension is missing or the user may not create it, and the upgrade reports a note when the index never appears. That is a silent, uneven outcome. A full-text index over to_tsvector('simple', ...) is built into PostgreSQL. SQLite's FTS5 with the unicode61 tokenizer gives the same kind of word-beginning match. So I am giving up substring matching in exchange for an index that is always there. I will use the "simple" configuration because the text is folded before it is stored and must not be stemmed. Its parser also reads Persian letters as letters whatever the server's locale.

This header only needs its comments restated: drop the pg_trgm caveat and describe search by beginnings. The enum value and its name, the statements, the condition built in the dialect, and the upgrade report all change in other files. SQL Server has no word index, so there a LIKE on a blank followed by the word has to match word starts. Tests should check three things. A word's prefix finds a page, but text from the middle of a word does not. Quotes and apostrophes in the typed words are escaped. Upgrade always reports the index as added.